Some of the source files, this playback test among them, do not follow the project's formatting conventions. Several lines run past the column limit, access specifiers and lambda spacing are inconsistent, and include order varies from file to file. The code should be reformatted to the project's clang-format style so that everything reads consistently and an automated format check passes. Behaviour must not change at all: every test, including the mpv playback test against the Video-CD fixtures, should decode and compare pictures exactly as before. Only whitespace and line breaks should differ.

This test file gets the same treatment as the other files being reformatted, and none of it changes meaning. DecodedPictures builds an ffmpeg command line, opens a pipe, and reads fixed-size bgr0 pictures until a short read. Its picture buffer's construction and the fread loop each exceed the column limit, and its command string is wrapped at a different place than the formatter would choose. NearestPicture does the same with its per-row pointer into shown.bytes, and so does the INSTANTIATE_TEST_SUITE_P list of the three fixtures. I rewrap each of these at the limit, as the formatter would, with the break after the assignment for the command and the pointer, continuation arguments aligned under the open parenthesis, and the while body moved to its own line.

Rewrapping code by hand can hide a change in meaning, so I need to watch a few things. The command string's concatenation has to stay intact. The quote characters around file.string() and the space before -map must not shift when the break moves. Splitting a string literal across lines is fine, but adding or dropping a space inside one would quietly change the ffmpeg invocation. The while statement has no braces, so after the break its body must still be exactly the single push_back. The fixture names in the Values list must stay in the same order and spelling, because the parameterized test names are numbered in that list's order.

The other files follow the same rules. Access specifiers get an indent, lambdas lose the space in "[] ()", long conditions break after &&, and the case returns in ErrorText go on their own lines. The AsciiCase include moves in among the other project includes. A build followed by the full test suite should show identical results. Running the formatter in check mode over these files should then report nothing, and that is what really confirms the work.